Two identical depth walkers exist. `dep` sits in the find code, and a private `kdep` sits in the keyed-table lookup code. Both give the nesting depth along first items. Keyed-table lookup should use the same depth rule that find compares by, so the two cannot drift apart.

`dep` is a non-static function in the find source, and the header does not declare it. The keyed-lookup file keeps its own `kdep` in an anonymous namespace with the same body. The body steps into the values of a dict or table. It adds one for each general list while following item 0. It ends by adding one when the bottom type falls in tRANGE..tTSPAN. `tky` calls `kdep` on the key table's values and on y to decide whether to enlist y and whether y counts as several rows. I am removing `kdep`, declaring `dep` in the shared header with a comment, and calling `dep` from `tky`. I could have kept the helper local and had find use it, but depth is find's concept, so find should own it.

I move the definition below `fnd` and drop its local comment, because the header comment now describes it. The behaviour stays the same. A test should check that keyed lookups with single keys, nested keys and lists of keys return the same results as before.